The firmware upgrade code asks its Yes/No questions through two private classes, one in the upgrade dialog and one in the upgrade popup dialog. They are almost identical and differ only in the message box icon. Any fix or change to how these questions are posed has to be made twice. There should be one implementation of the questions, and each dialog should keep its current icon.

Right now CFwUpgradeDlg::upgrade builds a BoxQuestions to pass into m_model.job, which asks the downgrade question. CFwUpgradePopupDlg::mayClose builds a DialogQuestions to pass into m_job->requestClose for the cancel question. Both classes fill a MessageRequest from the title and text, offer Yes and No buttons, map defaultYes onto the default button, and return whether UserDialogs::message came back Yes. The only difference is the icon: Question in the upgrade dialog, Warning in the popup. That difference is why there are two copies, so I make the icon a constructor argument rather than folding both into one fixed icon.

I'll put the shared class in the popup dialog's header and implement ask in its source. The upgrade dialog then includes that header and passes QMessageBox::Question, and mayClose passes QMessageBox::Warning. This keeps what each box looks like unchanged. The header needs QMessageBox for the Icon type. Both anonymous-namespace classes go away. A test should check, through a fake UserDialogs, that the request carries the given icon and title/text, that it has Yes|No buttons, that the default follows defaultYes, and that only a Yes answer returns true.